Dumping a large template worksheet with kestrel-xlsdump is slow. Every row runs through one thread, and every value is turned into locale text through general-purpose conversions. On sheets with tens of thousands of rows, the dump takes long enough to get in the way of checking what the import will see. I want the tool to be clearly faster on big sheets, using a second core where the machine has one. The output must stay byte-for-byte the same: the same line order, the same escaping of tab, CR, LF and backslash, and the same locale-formatted numbers, dates and booleans.

Today `dump` walks rows 1 to `lastRow` on the calling thread. For each cell, `forEachCellInRow` hands a full `CellValue` to a callback. The line is built piece by piece into one `std::string`, which is flushed to stdout at a megabyte. Text and errors go through `appendEscaped`, dates through a small per-day and per-time cache, and everything else, numbers and booleans included, through `cellToText` followed by a second escaping pass. `appendEscaped` also scans each string twice, once just to look for surrogates. Column and type are formatted anew on every line. All of this is per-cell overhead on a job that is almost entirely output.

I'll attack it on two fronts. First, I'll cut the per-cell cost. Each thread gets a writer that reads a row's cells as views, through something like `readRow` into a reusable `RowCells`, which still needs to exist or be checked in the workbook code. The writer caches the "column, tab, type, tab" prefix per column and type for columns up to `kWalkedColumns`, and uses a separate slot for any column outside that range. Numbers are formatted directly with the locale's decimal point as UTF-8, and booleans become "True"/"False" directly. I still need to confirm those two literals match what `cellToText` produced. The date cache, including the special handling of the 1899-12-30 time-only day, moves into a shared helper so the dump and the import agree.

Second, I'll parallelise. Splitting rows in half is simpler than a work queue, and the output has to stay in row order anyway. The lower half goes into an in-memory buffer while the upper half streams to stdout, and the kept buffers are written out after the join. Below 4096 rows, or with fewer than two hardware threads, the dump stays single-threaded, since a thread would cost more than it saves there. The workbook is only read, so sharing it should be fine, but it's worth a look that `readRow` holds no mutable state. Setting up the locale-derived forms may not be safe from two threads at once, so I'll construct both writers on the main thread before starting the worker.

The output buffer becomes a raw array that can give room for N bytes and then take a commit, so the escaper can write straight into it. A UTF-16 code unit takes at most three UTF-8 bytes, so reserving three bytes per unit is enough. If a surrogate appears, I rewind to the start position and hand the whole string to Qt's encoder as before. That way, lone surrogates keep their current treatment. For text that is already UTF-8, such as number and date texts, escaping byte by byte is correct, because the escaped characters are ASCII and never occur inside a multi-byte sequence. If the locale's decimal point itself needs escaping, numbers go through that path instead of being appended raw.

Exceptions have to be handled carefully. If the upper half throws, I join the worker before rethrowing, so no thread is left running. If the worker throws, I capture the `exception_ptr` and rethrow it on the main thread after the join.

Tests should compare the output byte-for-byte against the old single-threaded output on sheets just below and above 4096 rows. They should use odd and even row counts so the split row falls both ways, and include empty rows near the split. They should cover cells carrying tabs, newlines, backslashes, BMP characters beyond 0x800, surrogate pairs and lone surrogates, and dates at midnight, at the time-only day and with times. A locale with a comma decimal point belongs in the set, along with columns beyond the walked range.